When duradez-ctl setup or the demo writes the captions into the settings, it writes the designed English texts. A panel running in another language then shows those captions in English. A caption that holds exactly its designed text should appear in the person's language. Any other caption text should still appear exactly as written.

Today ReadCaptions walks the captions in order. It stops at the first one for which settings.Caption returns nothing. Otherwise it converts each value with QString::fromStdString and passes it to SetCaption on a markup label or to the matching plain label. So a stored "setpoint" is shown literally, even though the same text would be translated if the key were missing. The settings cannot tell us where a value came from. The only practical test is an exact match against SettingsCaptions()[i].Designed. On a match I translate it with QCoreApplication::translate in the "TRoomPanel" context, using the designed string as the source text. That needs the QCoreApplication include.

The comparison must be exact. "<b>humidity</b>" differs from the designed text only by markup, and it must stay as written. Texts like "Büro" or "Rollos" must also pass through untouched. A test should set every caption key and check that designed values come out translated for each language parameter while the others stay verbatim. The accessible names of the readings also need a look: the name under a written caption should keep that text, and a translated designed caption should leave the reading's own translated name in place.